Opening an animation has gaps. A single model file that carries its own animation clip cannot be played as keyframes. Only separate keyframe files work. Those extra keyframe files are also read without the up-axis choice that was applied to the first mesh, so later frames can come in turned differently and jump away from it. A keyframe whose coordinates become non-finite once placed is kept anyway and corrupts playback. Wanted: an animated model file plays its clip, every keyframe is oriented like the first, and keyframes that overflow are dropped with a reason instead of being used.

Right now `Read_Animation` reads each keyframe file with a bare `KxCIOOption io(0, 0.0f)`: no normalising, no centring, and no up axis. It copies the vertex positions out, maps them through `Working_Map()`, then moves each point by `m_Placement` so the first frame lines up with the loaded mesh. The first mesh, however, is read with the user's up-axis option, and the model-loading path now passes `Up_Axis()` through as well. So a Z-up keyframe set would have its first key turned but its later keys not. The fix is to set the same up axis on the per-keyframe option from `option->Up_Axis()`.

Nothing checks the placed result. A huge coordinate in a keyframe can come out as infinity or NaN after mapping and placement, and that pose then goes into `m_Keys` and feeds interpolation. I want the map-then-place step in one helper, `Placed_Pose`, that both file-based and clip-based reading use. It should return no pose when any placed coordinate fails `std::isfinite`. It allocates through `std::make_unique` so that early return does not leak, and it releases the pointer only on success, because `m_Keys` holds raw pointers. In `Read_Animation`, a null result goes through the existing `skip` lambda with a reason, so it appears in the skipped list like an unreadable file.

The opening driver now treats a single model path as animated, taking its keyframes from the file's clip. So this class needs `Read_File_Animation`. It takes the poses kept from the first read via `Take_File_Poses`, which probably hands them over once and clears them. It returns false when there are none. Otherwise it releases any previous animation and places each pose with the same helper and progress reporting. There are no paths to add to a skipped list here, so an overflowing pose is only reported through `Throw_Debug_Msg` and left out. That means `m_Keys` can end up shorter than the clip. The interpolation and frame-count code downstream still needs a look to confirm it tolerates that, including the case where every pose is dropped.

Tests should pin down four things. A Z-up keyframe after the first lands where the first does. A keyframe with overflowing coordinates is skipped with the overflow reason and the rest are kept. An animated single file yields one key per clip pose. An empty clip makes `Read_File_Animation` return false without releasing the current animation.